In the medium learn widget, the narrow right-hand column shows two statistic lines: today's review count with a checkmark symbol and the streak with a flame symbol. When the streak is long, for example 999 days, the streak line drops its flame to keep its text whole. The review line still shows its checkmark, so the two lines no longer match and the column looks uneven. A long streak should make both lines drop their symbols together, and only after that should the texts shrink. No figure or word should ever be cut.

Right now each `StatLine` decides on its own how to fit. Its body is a `ui::ViewThatFits` over three candidates: the labelled text with its symbol, the text without the symbol, and the bare text with a 0.7 minimum scale factor. In the medium layout the two lines sit one after the other inside the 96-wide column. The short "N heute" line always fits whole, while "999 Tage in Folge" falls back to the symbol-less candidate. The result is one line with an icon and one without. The fallback is per line, and the requirement is for the two lines to fall back together.

I plan to move the fitting decision up one level. `StatLine` gets a `Fit` value (whole, withoutSymbol, shrunk), and its body switches on that value to build exactly one rendering, keeping the same font, muted colour and line limit. A new helper, `statLines(entry)`, builds three candidate `VStack`s, one per fit level, each holding both lines at that same level. It then hands those to a single `ViewThatFits` on the horizontal axis, so the first stack whose widest line fits wins and both lines share its level. I considered keeping the per-line `ViewThatFits` and making the review line check the streak's width, but that couples the lines in an awkward way. Choosing among whole stacks states the rule directly.

The stack spacing of 8 and leading alignment are now set inside the helper. That spacing probably needs to be checked against the spacing the parent stack gave the lines before, because the two lines now sit in their own nested stack. The medium layout replaces its two `StatLine` entries with `statLines(entry)`. The test for the long streak should check that "999 Tage in Folge" and the "heute" text both appear, and that neither the "flame" nor the "checkmark.circle" symbol appears in the medium layout. Existing checks that short texts appear in the medium and large layouts should keep passing.